The JPEG-readability test builds its own grain-and-gradient JPEG with libqpdf, copying what the PDF-with-images test helpers already do privately. I want a single source of photo-like test samples and their JPEG encoding, so that both tests use the same fixed, repeatable data.

Today the helpers that build PDFs with images keep pixeles_foto and jpeg in an anonymous namespace. pixeles_foto is an xorshift-seeded gradient with grain, and jpeg encodes through Pl_DCT into a Pl_Buffer. Because they are internal, the JPEG checker's test has its own jpeg(ancho, alto, componentes) with a different linear-congruential seed and a simpler gradient, plus its own Pl_Buffer/Pl_DCT includes. I could keep both and move on, but the two generators already differ. I would rather move the two functions out of the anonymous namespace and declare them in the shared header, which then needs <string>.

The checker test then includes that header and drops its Pl_Buffer and Pl_DCT includes. Its wrapper is renamed foto_jpeg, because a local jpeg with a different signature sitting beside the header's jpeg would read confusingly. The wrapper just composes the two shared functions. The test's rows now see different bytes: gray and color at 333×257, and CMYK at 97×61. They should still be readable, and the CMYK row still carries the Adobe marker that libjpeg writes. The test has to keep checking that the comprobador agrees with libqpdf on each row.